The command-line tool is getting a `certificate` command that issues a test certificate (протокол) for one object: `zor-tool certificate PROJECT OUT.pdf --object NAME [--unit U] [--from DATE] [--to DATE]`. Unlike `chart`, where `--object` may be left out or repeated, here exactly one object is required. Today the argument parser has no way to say that an option must be given. Every option in a synopsis is treated as optional, so a forgotten `--object` is not caught with a clear message. The tool should refuse such a call and name the missing option. The help text for `--object` should also explain that it means different things for different commands.

Right now readSynopsis splits a synopsis into bracketed groups and bare words. A bracketed group is an option: plain, repeated, or one of several choices. Any other word becomes a positional argument in required. So if I write "--object NAME" without brackets, it ends up as two positional names. That miscounts the positionals, and the option is never recognised. parseArguments then has nothing to check the option's presence against, and the certificate command would reach args.objects.front() on an empty list.

The least intrusive fix keeps the synopsis as the single source of truth. The certificate command's text already reads "--object NAME" unbracketed, so the parser should learn that form instead of the command doing its own check. I'll add an alternative to the regex ahead of the catch-all word: a word starting with "--", followed by a space and another word. It must come before the plain \S+ branch so it wins. A match goes into options, so the name is accepted at all, and into a new mandatory list. After the options are parsed, any mandatory name missing from `given` produces "Не задан параметр …" and a failure, the same way the other parse errors return nullopt. Bracketed forms are matched first, so "[--from DATE]" still stays optional. The only risk is a synopsis positional that starts with "--", which I don't expect.

The repeat check still comes from `repeatable`, so a mandatory option can't be given twice. I also reword the --object help to say it is repeatable for chart and means all objects when omitted there.

Tests should pin down several cases. The certificate command without --object fails with that message. With it, the option parses and the two positionals are counted correctly. Existing synopses parse as before.